The command line always evaluates the GERG-2008 classes with the equation as published. Users need a `--gerg-model` option that chooses between the published equation (`gerg2008`, the default) and GERG-2008 with the 2021 hydrogen binaries (`gerg2008-h2`). The hydrogen binaries matter for hydrogen-blended gases.

Today `CalculationOptions` carries the run choices that bits such as `kOptMethaneOrigin` switch on: flash, edition, reference conditions, methane origin and others. Nothing selects the GERG-2008 variant, so the host cannot pass one on, even though the line-property evaluation can take a `GergModel`. I am adding a new bit, `kOptGergModel` at `1u << 13`, after `kOptMethaneOrigin`. I am also adding a `gergModel` string that defaults to "gerg2008". That way a command without the flag behaves as before. It follows the same string pattern as `methaneOrigin`, rather than holding an enum here, because the option table binds CLI11 options straight to these fields.

Several other places have to change with it. The option table needs a row that declares `--gerg-model` and checks it against the two words. `RunChoices` needs the same field, and `EvaluationSettingsOf` has to pass it along. `MakeEvaluationSettings` should turn the word into `gergModelOption`, and it should reject any other word with a problem message. That guard covers callers that skip the CLI check. Tests should pin down that the default is 0, that "gerg2008-h2" gives 1, and that an unknown word fails with that message.